The truth table companion window shows a circuit's table, its expressions, its Karnaugh map and the check against an exercise's expected answer, but it offers no way to turn a table into a circuit. A student who has the expected answer, or a complete table, has to wire the gates by hand. The window should offer a "Build Circuit..." button that builds a circuit from the expected answer, or else from the complete table shown, in a gate set the user picks. The built circuit should then open as a new circuit.

Today the truth table window holds a Copy button, right-aligned under the tabs. Copy is greyed until the table is complete. I want a "Build Circuit..." button beside it, on the same bottom row. A click should prefer the expected answer's table from context_.form().expected and fall back to *table_ only when the table is complete. The enable state must follow the same rule, so I set it wherever Copy's state or the check line is refreshed: in ShowMessage and in ShowCheck. This covers the case where an expected answer is loaded while the circuit's own table is still incomplete, and the button is then usable. The work of choosing gates and opening the result belongs in the shared build dialog's BuildAndOpen, not in this window. The same dialog also serves File > New From Expression. Opening goes through NewFromCircuit, which asks Form_QueryUnload first, so a saved circuit is replaced without a question.

The window test should load a saved example circuit next to a ".expected" file. That file describes a NAND, whose output column is 1110 and so differs from the half adder's table. The test picks the third entry of the BuildGates combo box, which should be the NOR set, clicks TruthTableBuild, and lets a modal watcher call Build. It then checks that the new circuit's output column is 1110. That proves the build came from the expected answer and not from the table shown. It also checks that the gate read back at index 2 is a kNorGate, which pins down the chosen gate set.